The bottom strip shows the mechanic the controller's mode and live values, but when the program does something on its own there is nowhere to say so, and the mechanic may not notice what happened. Wanted: a short translated message that appears prominently in that strip for about fifteen seconds and then goes away, with the live values back in view.

Right now CBottomView holds the state fields, the mode buttons and two rows of three live values, all CColourField widgets placed at fixed design geometry. Nothing in it can carry free text. I want one extra CColourField, hidden by default, laid over both rows of live values. It gets a plain box frame, word wrap, and black text on a pale yellow. Callers pass in text that is already translated. showNotice fits a bold copy of the label font to the field, shows it, raises it above the values, and repaints at once so the note appears even if the caller then blocks for a while. A single-shot QTimer member clears and hides the field after NOTICE_MS, 15000 ms.

I prefer an overlay to reusing a state field or a message box. The values keep updating underneath, and the mechanic is not interrupted by something modal. A second call restarts the timer, so the latest note gets its full time. I also add notice(), which returns an empty string while the field is hidden. A test can then check that text shows right after the call and is gone once the timer fires.